The permission table today holds only the application's own manifest. A comment marks where the service and core manifests (autostart, core, core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window, opener, updater) should go, but they are absent. The table should carry all of them next to the app manifest, fourteen in total, as reference data. This must not widen access: no manifest and no default set may allow a call. Only the explicit grants for the four page keys decide.

Right now `make_permission_table` builds the app manifest in this file. It uses two small helpers, `allow` and `deny`, to make four records: allow and deny for `request_saved_password` and for `set_clock_state`. It inserts them under "__app-acl__" with no default set. Then, for each of the four `granted_keys`, it adds the grants from `grants_for_one_key`. The thirteen other manifests exist only as a comment, so the table is incomplete as a description of the shell's permissions.

I don't want to grow `app_manifest()` in place. Thirteen more manifests, some with default sets and many records, would bury the grant logic that this file is really about. Instead I'll move all manifest construction, including the app manifest, behind a single `make_permission_manifests()` in its own header. This file then just assigns `table.manifests` from it. That lets me drop the `allow`/`deny` helpers and the now-unused `PermissionManifest` and `PermissionRecord` using-declarations. I'll reword the comment to state the rule plainly: grants decide every call, and nothing follows from a manifest or its default set. The moved app manifest must keep its old shape: the same four records, no default set, no permission sets.

The risk is that the decision code might consult manifests or default sets once they are populated. I still need to check how decisions are made and confirm that only the grants matter. The table-shape test should expect 14 manifests and should still find "__app-acl__" with `default_set` false and empty `permission_sets`. The decision cases should add plugin commands that a default set would typically cover, such as window `set_title`, webview `print`, app `version`, menu `new`, opener `open_path` and updater `download_and_install`. These should be tried from the main host, from localhost and from the second domain, and every one must be refused.